The thread-consistency test, which checks that every exported function gives the same bits on every thread, is slow. Some generated arguments drive a function up to its iteration cap. Those calls add time without exercising anything new. The test should stay quick and should cover more ordinary inputs than it does now.

Today the test takes 3000 inputs per present exported function from inputs_for and hands all of them to a Job. Some of those draw arguments where a call runs to the iteration cap of about 2^25 steps. Examples are d_igamma or d_igamc with a huge and x near a, pseries outside its quick region, and specfun_d_ibeta with out-of-range or extreme parameters. Each such call can take a good part of a second. Multiplied across threads, that makes the test slow. It adds no coverage, because the fuzz targets and the termination tests already exercise those arguments.

So I draw 10000 inputs instead and keep only those that may_run_long rejects for that function's id. The predicate lives with the other test helpers so that other tests can reuse it. It is a conservative superset, so dropping a few quick cases costs little. Raising the draw count probably keeps the kept set near or above what the test had before. The job still gets whatever inputs survive the filter.

A helper-level check worth adding is that may_run_long returns false for ids it doesn't know. For specfun_d_ibeta, a NaN in any argument should count as quick. Both cases should stay in the test.